The soak test drives the editor through long random sessions. It checks that the windows, the store and saved files agree, but it never checks the recovery journal. The recovery feature now keeps a journal of unsaved work while there is something to lose, and a random walk is where a journal that drifts from the windows would show up. The soak test should run a journal keeper for each run of the program. After each action it should check that the journal, when present, matches what the windows show, and that it exists exactly when work could be lost. A normal end should leave no journal.

Today tst_Soak creates a fresh program per run in start() by resetting Forms and showing the splash. After each action, check() compares the windows with the store and with any saved file. Nothing in this loop involves recovery, so a keeper that writes a stale journal, leaves one behind after a clean quit, or misses one while records are unsaved would pass unnoticed. The recovery tests cover set roads. The soak test is the one place random sequences of edits, saves and quits meet, so it should be the net under the journal too.

I'll hold a RecoveryKeeper in a member, since each run of the program keeps its own journal. start() resets any old keeper before Forms::reset(), builds a new one over a journals folder inside the test's temporary directory, and starts it. The ordering matters. A keeper outliving the forms it watches could touch destroyed widgets, so cleanup(), start() and the end of randomUse() all drop the keeper before resetting Forms. I'll also turn on QStandardPaths test mode in initTestCase so nothing lands in the user's real locations, as the UiServices test now does.

In check() I'll make the keeper act now with checkNow() and then waitForWrites(), so writes done off the window thread have finished before I read. If journalPath() exists, ReadJournal must succeed, and its state must equal WindowState::shown(). On a mismatch, the message should describe both states so a failing seed can be read. If no journal exists while editor->hasUnsavedRecords() is true, that is a failure. The reverse also needs a check: with no unsaved records and an empty txtValue document, a journal on disk means one is kept with nothing to lose. I count typed-but-unstored text in the value box as something to lose, which matches the recovery test's typedState carrying a typed editor value. I'm deliberately not requiring a journal when only typed text exists. The keeper may reasonably write one or not, and this condition lets both pass.

At the normal end path, after confirming every top-level window is hidden, I call finish() on the keeper and verify the journals folder is empty before starting the next run. That pins down that a clean quit removes the journal rather than leaving it for the next start to offer. Using QDir::isEmpty on the folder rather than checking journalPath() also catches stray lock or temporary files.

The checks depend on equality of the read state with WindowState::shown() and on the keeper's checkNow, waitForWrites, finish and journalPath. These probably exist alongside the recovery work, but their exact behaviour still needs a look: for instance, whether finish() removes the folder's lock file, or whether waitForWrites blocks until the file is renamed into place.